In the text preview window, the list of findings under the game screen makes the whole window lay itself out again whenever its text changes, for example when a store makes a line wider. A long list also grows without limit and pushes the rest of the window around. The findings should sit in a box of their own. A changed text should lay out only that box. The box should be only as tall as a few lines and scroll beyond that. It should still look like a red warning and still be selectable.

Right now `lists_` is a QLabel set to plain text, word wrap and mouse selection, with WindowText painted red. `ShowFindings` joins the finding lines and calls `setText` only when the text differs, because any new text lays out the window again. With a wrapped label, though, every real change still resizes the window, and a long list makes it tall.

I'll replace the label with a read-only QPlainTextEdit. It has no frame, takes no focus, wraps at the widget width, and has its viewport background turned off. The red moves to the Text role, and Base takes the Window colour so it still reads as a label. A text edit lays out its own document and scrolls, so the window is left alone. Its height no longer follows its contents, so I set a fixed height: the smaller of the line count and a cap of six lines, times the line spacing, plus the document margin and the frame width on both sides. I set it only when it differs, and not when the list is empty, because the box is hidden then. One caveat: wrapped lines still count as one, so they scroll inside the box.

The accessor's return type changes to QPlainTextEdit*, and the source needs the QTextDocument include. The tests read `Lists()->toPlainText()` instead of `text()`. They should keep pinning the exact joined text, the refused-table prefix, and visibility.